In the data function for the monthly reset test, the fixed rows after the per-month loop are indented as if they were part of that loop. The loop has no braces, so only the single addRow line repeats. Anyone reading the table can easily misread how many rows there are and which ones repeat. The indentation should match what actually runs, with no change to the test data.

monthlyReset_data loops month from 1 to 12 and adds one "September 2012 mark" row per month through QTest::addRow. The six named QTest::newRow cases that follow sit one level deeper than the for statement. Because the loop body is a single unbraced statement, those six rows run once each, giving 18 rows in all. The indentation says otherwise. The block sits inside clang-format off, so the formatter will never correct it. It has to be fixed by hand.

I could brace the loop, but that would only make the wrong indentation look intended and would put the fixed rows inside the loop. So I move the six newRow lines out to the level of the for statement. I widen the padding after each row name so the mark month, mark year, date and cleared columns stay aligned in one grid, and the table still reads as a table. Row names, values and order stay exactly as they are, so no new test is needed. The check is that the test still produces the same 18 rows with unchanged expectations. This sits alongside other tidying that moves the day and number readers and the benchmark baseline into shared places, but the data here does not depend on that.